The project has more than one owning wrapper for a BSTR. Tests use one test-only helper, the command code uses another, and the dispatch result frees its text by hand. These have different spellings for the same job. Ownership should live in one shared type with a single accessor, so tests and production code free strings the same way and cannot drift apart.

Today the tests build labels and PINs with a test-only class, TestBstr, constructed from a string and read through get(). The command code has its own COwnedBstr returned from call.Text. InvokeResult holds a raw BSTR, frees it in a hand-written destructor and deletes copying to stay sound. That gives three ways to own the same kind of string. I want one type in platform/OwnedBstr.h called OwnedBstr, with Get() as its accessor. The conversion from std::string or a literal becomes a named factory, SingleByteBstr, rather than a constructor, which makes the byte-width choice explicit at each call site. InvokeResult can then hold an OwnedBstr member and drop its special members, since the member handles release and, probably, move-only behaviour.

In this test the label passes through WriteDataObject and ReadDataObject, and the behaviour must stay the same. The length must still be clipped to 175 when the driver reports more than the buffer holds. Every other test that used TestBstr needs the same edit, as do call.Text and RunTextProperty. Code that read InvokeResult::text as a raw BSTR still needs a look. The existing AttributeTemplate test, which expects 17 bytes for "NorvaEFTUserData" including the zero byte, confirms the single-byte conversion still ends in a terminator.